The test where the key board's line is lost and comes back only closes the pseudo-terminal master. The port map still names the old slave path, so when the reconnect is retried, COM9 could open an unrelated pseudo-terminal that reused the same number. That makes the test flaky. The simulated unplug should leave COM9 naming no device until a new line is provided.

In ALostLineIsOpenedAgainOnceItIsBack the test currently calls close(master_) and then waits for "lost" in the log. It then sleeps through a few reconnect attempts that should find no line. But serial_ports.json still maps COM9 to ptsname(master_). Once the master is closed, the kernel can hand that pts number to the next pseudo-terminal anyone opens, including one held by another program on the machine. The reconnect attempts made during the sleep could then succeed against the wrong device. The test would no longer show what it claims, and it could fail or pass by chance.

I'll add an Unplug() helper next to the existing setup code that writes the map. It closes master_, sets master_ to -1, and rewrites serial_ports.json so COM9 points at a nonexistent path inside the test folder. Because that path is in the folder, it stays unique and absent. The test then calls Unplug() instead of close(master_). Setting master_ to -1 probably matters in case teardown or a later step closes master_. The fixture's cleanup still needs a look to make sure a -1 is handled. The step that brings the line back presumably rewrites the map with a fresh pty, so COM9 names a real device again only at that point.